When the settings or backup-record query fails, the auto-backup helpers quietly act as if nothing is stored. They use the default period and keep count, or report a backup as due. A database error should come back to the caller so the main form can show it, not be hidden behind a made-up default.

Right now `settingNumber` returns nullopt both when the query fails and when the item is missing or not a number. `readRecords` returns nullopt on a failed query, and `lastBackupDate` treats that the same as having no records. So `backupPeriodDays` falls back to the default, and a broken table makes `backupDue` say a backup is due. The fix is to make `backupPeriodDays`, `backupKeepCount`, `lastBackupDate` and `backupDue` return `Result`, carrying `db.lastError()` in a `Failure`. `settingNumber` gets the same treatment. I keep its inner optional so "missing" and "failed" stay separate: an empty result or a non-number still means the default, and a negative period still counts as not set.

Callers have to change too. `runAutoBackup` should show the failure and stop before asking to confirm. Any other callers of these functions probably need a look. The tests switch to `.value()`, which keeps the current checks on defaults and due dates. A test that forces a query error would pin down that a failure comes back instead of a default.